The compiler's command-line program keeps its own private copy of the "write to a temporary file beside the target, then rename into place" logic, so it can stream the compiled program to disk while compiling. The shared helper that both command-line programs use does the same thing again, but only for a whole text at once. Two copies of this logic can drift apart in behaviour and in their error messages. The streaming, atomic output should live once in the shared code and be used by both. A failed compilation must still leave no output file.

Today the compiler's main program defines a local `OutputFile` class implementing `DEDU2::Compiler::ProgramSink`. It opens `path + ".tmp" + pid` at construction and remembers the first write error's errno. `Finish` writes the remaining text, closes, renames, and on failure removes the temporary file and builds `path: reason`. If the temporary file cannot be opened, main drops the object and runs a second path. That path gathers the whole output and calls `QzaAppComm::WriteFileAtomically`, which repeats the same open, write, close and rename sequence in its own code. So there are two exits from main for file output and two near-identical implementations. Keeping their messages in step is left to comments.

The cause is that the shared helper only accepts a complete string, so anything that wants to stream had to rebuild the mechanism. I want a writer in the shared QzaAppComm code that takes pieces: construct, `Write` any number of times, then `Commit`. Dropping it without a commit removes the temporary file. `WriteFileAtomically` then becomes a thin wrapper: construct, write once, commit. Both paths then produce the same `path: strerror` text by construction. I prefer this to making the shared class itself a `ProgramSink`, because the shared code should not depend on the compiler's interface. In main I keep a small adapter, `OutputSink`, that forwards `Write` to the shared writer by reference.

The writer also records a failure to create the temporary file as its first failure. That lets main collapse to a single exit. If the file is open, main passes the adapter to `Compile` so pieces stream out. If not, it passes a null sink so the output is gathered whole. Either way, after compiling it writes the rest plus the trailing newline and calls `Commit`. When nothing was opened, `Write` is a no-op and `Commit` reports the creation error. This differs slightly from today, where the fallback retried opening the same temporary name at the end. The retry would most likely fail for the same reason, and reporting the original errno is more honest. Importantly, the message format stays `cannot write path: reason`.

Edge cases I need to get right start with errno. `fwrite` or `fclose` may fail without setting errno, so I fall back to `EIO` rather than report a zero, which the old code could have done. After the first failure, further writes are skipped. A zero-length write should do nothing. `Commit` must clear the file handle before closing so the destructor does not close it twice. On any failure it must remove the temporary file. When `Compile` returns a nonzero code, main returns early and the writer's destructor deletes the partial temporary file, which keeps the "no file on failure" promise.

The header gains `<cstdio>` for `FILE` and `<cstddef>` for `size_t`. The implementation file needs the errno and `getpid` includes that the old function already relied on. The second command-line program probably keeps calling `WriteFileAtomically` unchanged, but its behaviour should be rechecked since that function is now rebuilt on the writer.

Tests should work in a fresh `mkdtemp` folder. One test checks that several pieces, including an empty one, land as one file with the exact content. While writing, only the temporary entry should exist. After commit, only the target should remain. A second test checks that dropping the writer without committing leaves no entry starting with the output name. A third uses a path inside a missing folder: `IsOpen` is false, `Commit` fails with `path: No such file or directory`, and `WriteFileAtomically` yields the identical message.